`quarvel analyze --json` builds the whole JSON document in memory before printing any of it. The dominator lists inside it grow with the square of the configuration count, so large runs hold a huge document twice, once as a tree and once as text, before any output appears. The document should be written to standard output as it is produced, with exactly the same text. A failed write should stop the output early and fail the run.

Today `build_analyze_document` takes a `ParetoResult` and assembles a `JsonValue` tree holding the frontier, every configuration, sweet spot and knee point, recommendations, the summary and the optional step sections. The CLI then renders all of it into one string with `write_json_text` and prints that string with a line feed. Peak memory is therefore the full tree plus the full text. Since the dominator lists scale with the square of the configuration count, that peak is the problem. I will replace the builder with `write_analyze_document(TextStream&, const FrontierAnalysis&, AnalyzeStepResults)`. It drives a `JsonStreamWriter` over the stream and serializes each configuration only when it is written, through `named_configuration` and `named_recommendation`. Only one element's `JsonValue` is ever live at a time.

The key order and the pretty layout must not change. The function writes no final line feed; the caller appends "\n" and calls finish. Inside the loops I check `out.failed()` and return early, so a broken pipe stops the work. The CLI creates a stream over `write_out`, and the terminal report moves onto the same stream. Tests need a helper that collects the streamed text. They should pin the empty document byte for byte, the key order and recommendation objects, and that a `FrontierAnalysis` made with `named_analysis` yields the same text as the result it came from.